The receive window's public face is cluttered. It hands out its reception session, the received fax, satellite tracking, the saved-image browser, input state, the audio file and the image saver to anyone who asks. Inside, it reaches every control through a per-name accessor, so painting, refresh and scroll code is noisy. I want the public part to hold only what the program asks of the window and what the window shows. Inside the window, code should use the controls and the session directly. Drawing, scrolling, zooming, wheeling and hiding the controls must behave exactly as before.

Today the window's handlers reach each control through an accessor call such as faxImageCanvas(), verticalScrollBar(), rotationPopup() or inputGainSlider(). The picture comes through receivedFax(), a public accessor that forwards to m_session.fax(). The header groups that accessor with session(), satellite(), savedImages(), audioInput(), audioFile() and imageSaver() under a heading saying they are the ways in for the application and for tests. That invites outside code to drive the window's internals rather than ask the window for something. The control accessors probably look each control up by name through the control<T>() helper every time they are called. That costs little, but it repeats on every paint and refresh tick, and it makes a call site look as if the lookup could fail at any moment.

I will look each control up once, right after CreateControls has built them and set the tab order, and keep the pointers as members with the same names the accessors had. The handler bodies then lose only their call parentheses, which keeps the edit mechanical and easy to check. The alternative is to keep the accessors and cache inside them. That still leaves a function call per use and hides when the lookup first happens. Storing the pointers at the end of creation makes the moment explicit.

For the fax, paintFaxImage and refreshTick will call m_session.fax() directly, since the window owns the session and there is no longer a public receivedFax() to go through. refreshTick calls it twice, once for the picture size and once for the line count. That is the same number of calls it made through the accessor, and it is fine.

The edge cases are about timing and absence. Every pointer has to be set before any paint, timer tick or scroll signal arrives. Setting them as the last step of CreateControls should cover that, but I still need to check that neither timer is started, and no paint is forced, earlier in creation. If a name in the layout table is misspelt, its pointer will be null and the first use will crash rather than quietly do nothing. The test should catch that early. _EditHideControls_Action still finds the panel controls by name through ControlsLayout::panelControlNames(). That loop works on its own list of names, and I leave it as it is.

Other work follows from this. The header loses the public accessors and gains a section for what the program asks of the window: SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter, InitSdrDxInterface and InitAudioUDPInterface. A second section covers what it shows, such as soundDevices, readingAudioFile, broadcastForLogging and receptionStarted. Any caller or test that reached in through session(), receivedFax() or imageSaver() has to move to those entry points or get what it needs another way; I still need to find them all. The test's handler table also grows from bare handler names to control, event and handler triples. That lets it say which control raises each event.

The tests should pin down three things. First, every control named in the handler table exists after creation, under the expected type, so no kept pointer is null. Second, painting the fax canvas with no picture fills it with the window's background colour. Third, hiding and showing the controls still moves the canvas and both scroll bars to the ControlsLayout frames and updates the menu text. Beyond that, a zoom button click, a rotation choice and a vertical wheel on the image should each still update the canvas and the stored scroll or zoom state as before.